In the general registration dialog, when the server saves a new row but the answer is lost (the link drops after the commit), the dialog cannot tell whether the row exists. When the operator confirms again, a collection, which the server numbers, is inserted a second time. A group, whose code the dialog proposes, is refused as a duplicate PRIMARY KEY. Wanted: a lost answer is told apart from a refusal. The row is looked for on the server and handed back with its code. If the server cannot yet say, the operator is told so and nothing is sent blind. Each row is stored exactly once.

Today TFCadGeral saves a collection with one batch. It runs "Insert Into COLECAO(NOMCOL) OUTPUT INSERTED.CODCOL INTO @NOVO Values(...)" followed by "Select COD From @NOVO", takes CadGeralCodigo from that answer and sets CadGeralGravado. The existing test expects exactly two statements, and the insert batch is the second. For tables such as GRUPO, the dialog proposes the next code with "Select ISNULL(Max(GRUPO),0) + 1" and sends it. In both paths the code after a confirm only has the insert's own answer. If that answer is lost after the commit, the dialog treats it like any failure, and the next Confirm simply inserts again.

The cause is that nothing the dialog keeps lets it recognise its own row afterwards. For a proposed code this is easy: the code and name sent identify the row, so I can read it back, for GRUPO where GRUPO equals the code and GRUPNOME equals the name. The same applies to the other keys through a small table of the table, code column and name column for each key. A collection gets its code from the server, so nothing sent identifies it. I therefore read "Select ISNULL(Max(CODCOL),0) COD From COLECAO" before the insert. The read-back is then the collection with CODCOL above that value and NOMCOL equal to the name. This adds one statement before the insert, so the existing collection test has to expect three statements. The max read comes second and the insert batch third.

I considered two other routes. One is to check for an existing row by name before every insert. That would refuse legitimately repeated names and still race with other users. The other is to drop the dialog-proposed code and let the server number everything. That changes the schema contract for tables the dialog already numbers. Reading back only what this Confirm sent, and only when an answer was lost, keeps normal saves unchanged apart from the one extra read for collections. I keep what was sent by value, including the cost centre's account and level and a subgroup's group. The next Confirm may then come from the same dialog, a reopened one, or another dialog entirely, so the pending state probably has to live outside the form, in the shared pending registry.

Edge cases come from the shared loss table. A plain refusal must stay a refusal, with the server's message and no read-back. A loss before commit must let the next Confirm insert normally. A loss after commit must be found by the read-back and handed back, with no second insert. If the read-back itself fails, the operator reads that it was not possible to know whether the row was saved. The next Confirm must check again before writing. If the server still cannot tell, it must answer that the outcome "ainda não é conhecido" and must not send the insert.

I need a test that runs every loss case for both a group and a collection. The fake server answers the max and next-code queries and the read-back from how many inserts actually committed. The test confirms once and checks CadGeralGravado against the expected outcome. Then it confirms again in the same, a fresh, or a second dialog, and checks the code (8 for the group, 12 for the collection) and the name "Tintas". It also pins down the committed count against the case's expected stored rows. The number of insert calls must be two for a refusal and the case's expected writes otherwise. No "PRIMARY KEY" text may reach the operator unless the server really refused.

The pending registry must be cleared between cases, hence Db::PendentesLimpar at the start of each iteration. The forms are held in unique_ptr so a first dialog can stay alive while another one confirms.